Two small things about the program panel work badly. First, the folder glyph in front of each action row does nothing when clicked. Users see it as part of the action and expect it to open that row's action menu. On rows that offer no action, it should stay inert and show no tooltip. Second, the colour dialog opens on whichever colour was chosen last, even after switching to another program. It should open on the colour of the program being shown. Both make the panel feel inconsistent, and the colour issue invites picking the wrong colour.

Today the colour dialog on Shape8 starts from the last colour chosen in it. The existing test says so: the first opening starts from black and the next from the red just picked. The starting colour is kept across calls rather than read from the program. After ShowProg loads a different program, the dialog still offers the previous pick. I want the dialog to start from prog.Color every time. That means converting the stored BGR value (0x0000FF is red, 0xFF0000 is blue) into a QColor at the moment the dialog opens. I will not add a sync step in ShowProg, because the program's colour is the single source of truth.

The action glyphs are the images Image10 to Image15, one per slot. They sit beside ActionButtons but have no connection to them. I plan to keep them in an ActionGlyphs array next to ActionButtons and fill it in buildKeyboard by looking up each image by name. Each glyph's clicked signal will call SpeedButton3Click with the matching button. That path already opens PopupMenu1 and records MenuSender, so the glyph behaves exactly like the button and I avoid a second route into the menu. The click handler must check whether the button is hidden. A hidden slot offers nothing, and clicking its glyph must neither open the menu nor set MenuSender.

The tooltip is the subtle edge case. Each glyph gets a "Choose action N" tooltip in describeControls, next to the other role names. Rows hide and show as the program changes, so I will not add and remove the tooltip text. I will install an event filter on the glyph instead. It swallows ToolTip events while the matching button is hidden, so the toolTip property stays constant but shows only when the row is live. That also keeps the text in one place for translation.

The panel tests need to pin down both behaviours. For the glyphs, I choose the timer-file action in slot 1 so that slot 2 is offered and slots 3 to 6 are hidden. Then I check slots 1, 2, 3 and 6, covering live rows, the first hidden row and the last hidden row. For each, the test checks the glyph's object name, whether the menu becomes visible, which button becomes MenuSender (or null), and the tooltip text.

For the colour, the test first gives the program green and shows it, then picks red and then cancels. Next it gives the program blue and shows it again. The test expects three dialog starts: green, red and blue. That proves the dialog follows the program across a cancel and across a change of program, instead of following the last choice.